When a source file ends its lines with a carriage return alone, or starts with a UTF-8 byte-order mark, the workbench and the zar tool can break it into different lines than each other. No-break spaces also come back from the editor as plain blanks. Both should read a source the same way, line for line and character for character.

Right now `OnLoad` converts the raw bytes with `FromCp1252` and picks the save line break from the converted text: CRLF if the text has a pair or has no line feed at all, otherwise LF. It then hands that text to `SetWholeText`. The zar tool's `AsmCommand` passes the file content to `Assemble` untouched. So the two may split lines differently. I want one shared helper, `SourceLines`, that turns a lone CR, a lone LF and a CRLF pair each into one line feed, and both callers should use it. Because that output only holds line feeds, I have to choose `lineBreak_` from the raw bytes before converting. The rule stays the same: LF only when the bytes have a line feed and no CRLF pair.

`LoadSourceFile` should drop a byte-order mark only at the very start. `TextArea::WholeText` should return the document's raw text, with paragraph and line separators mapped to line feeds, so that a no-break space survives. The tests need to cover several inputs. "A\r\r\nB\n\r" should give "A\n\nB\n\n". A trailing mark should stay. A 0xA0 byte should stay. A loaded no-break space should still be a no-break space in the source window.